Each screen field description mixes two concerns in one flat record: how a control binds to data (its name, kind, caption, tag, column, storage form, list items and codes, page) and where it sits on the screen grid (its cell, box width, maximum length). Because of this, the binding part cannot be handed on or reused by itself. I want the binding facts grouped as their own unit inside each field, separate from the layout facts. Every screen, including the other-control group builder, must produce exactly the same fields, captions, columns and placements as it does today.

OtherControlFields builds three kinds of field for a group. The first is a Yes/No combo box for the device, stored as YesNoBoolean in OTH_CTRL_DEVICE. The second is a text description in OTH_CTRL_DESC, which spans two grid rows when descriptionMultiLine is set. The rest are one numeric efficiency field per pollutant in the group, placed at successive rows. Each is a flat designated-initializer list on ScreenField. In that list, binding members such as control, tag, column, stored, items, page and caption sit next to layout members such as place, boxWidth and maxLength, and the two kinds are interleaved.

The need is structural. Code that only cares about binding a control to its column, such as combo items, codes, converters and the multiLine flag, has to take the whole screen record today. I am moving the binding members into a nested group on ScreenField. The layout members stay where they are: place, boxWidth, maxLength, editableList and source. I considered leaving the members flat and adding an accessor that copies the binding facts out. I rejected it because two copies drift apart, and the helpers that mutate a field afterwards, like modelInput and withPlace, would still write to the flat members. So every builder is rewritten to fill the nested group, and every later assignment (f.kind, f.items, f.labelAt and so on) goes through it. This touches the routing fields, the storage tank, the amine unit and number/codeList helpers in other files, and probably more screens that still need a look.

Designated initializers must follow declaration order. The nested group's order differs from the old flat order, because caption now comes right after kind and before tag, and multiLine and page come last. So every initializer has to be reordered, not just wrapped. Where a builder used to rely on a default, as the old number helpers did for stored and one of them did for page, I spell out Stored::Number and the page. That way the meaning does not hinge on the new group's defaults. In this function the efficiency fields already named Stored::Number and g.page explicitly. multiLine moves into the binding group, while boxWidth and maxLength stay outside it.

A test should build an OtherControlGroup with and without descriptionMultiLine, and with efficienciesInCheckOrder both ways. It should then check that each resulting field keeps its control name, tag, column, stored form, Yes/No items, page and caption. It should also check the layout values: the device at firstRow, the description at firstRow + 1 spanning one or two rows with its width and max length, and the efficiencies at consecutive rows after that.